The receipt-structure data class shows message boxes itself. Passing an empty code or a structure whose statement fails pops a warning. GetSQLValue, used by the field lookups, shows its own error box when a query fails. So the data layer cannot be used or tested without a message seam, and callers have no say in how a failure is reported. I want the data side to hand back what it has to say and let the windows decide whether and how to show it. The bill windows should still show the same error box for a failed lookup.

Today TVXRctStr::SetItemIndexField calls RctMessage when the code is empty and again with the query's SQL when the structure query does not open. RctMessage builds a TMsgBox with the application name as caption and sends it through dmDatabase's msgbox seam or the program's seam. FieldSetText relies on GetSQLValue for the lookup select, and GetSQLValue shows the failure itself: a box whose text ends with a space and the statement. The data layer therefore depends on the message-box module, and its tests have to inspect the seam to learn what went wrong.

For SetItemIndexField the simplest fix is to return a QStringList of warnings in the same order and with the same texts it used to show: "RctStr 不能为空" for the empty code and the query SQL for the bad statement. Then RctMessage and the QCoreApplication and uMsgSeam includes go away. Callers of SetItemIndexField in the windows probably need to show the returned list now, and I still need to look at each one. For the lookup, the call sits deep in an OnSetText callback where nothing can be returned. So GetSQLValue gains an optional out-parameter for the error text, and FieldSetText hands a non-empty error to a lookup-error hook. The hook follows the existing SetSelectItemNameHook pattern. The bill windows install a hook that shows the error box as before. Without a hook the failure stays silent and the fields it feeds end up empty.

Edge cases matter here. With no dmDatabase, GetSQLValue returns 0 and must leave the error empty, not invent text. A query that returns no row is not a failure, so an error string passed in must keep its earlier value. If the empty-code warning is added and then there is no dmDatabase or QryBusinessTemp, the list returned early must still carry that warning. The function also has to return the list at its normal end.

The tests should pin down several things. SetItemIndexField returns the empty-code message first. A bad structure returns exactly one warning that mentions tNoSuchTable, and nothing reaches the seam. A failing lookup with no hook keeps the typed code and says nothing. With a hook installed, the hook gets one text containing " Select " and the table name. On the windows side, a failed lookup still produces one error box with the application name as caption, ending in the statement, and the field it feeds is emptied.